The deterministic replay test that plays the pak map for 2000 steps has grown more scaffolding than it needs. It builds a recorded list of (step, key) pairs ahead of time, walks that list with a cursor, and also installs a recording UI on the game's platform, which this test does not seem to rely on. The test should stay short and readable while keeping the same scripted input schedule and the same pass/fail behaviour: a fixed key pattern pressed every 17 steps, with 'a' always followed by 'b' the way Control sends them.

Today Recording() builds a vector of RecordedKey values. Starting at step 5, it adds one key every 17 steps up to step 2000, taking each key from a 12-character pattern. Whenever the key is 'a', it adds a second 'b' entry on the same step. Play then walks this vector with a `next` cursor and applies every key whose step matches the current one. The schedule is entirely arithmetic: k is (step − 5)/17, and step 1994 is the last one reached. So the list and its cursor are just an indirect way of writing "if step % 17 == 5". I want to replace them with that condition and a const char kPattern holding the same twelve letters in order.

The index needs care. At step 5 + 17k, step/17 is k (plus 5/17, which rounds down to 0), so kPattern[(step / 17) % 12] gives the same key the old loop picked. Steps below 5 never matched before and do not match now. Handling the 'a' key inline, by calling ApplyControlKey(t.g, 'b') right after it, keeps the same order within the step.

I also plan to drop `t.g.platform.ui = &t.rec.ui`. It probably only mattered when the test wanted UI output; I still need to confirm that TestGame already wires up a usable platform and that this test makes no UI calls that would then go nowhere or fail.

The dead-host revival every 40 steps stays as it is. A test should still show that Play gives equal Outcomes for the same seed. Because the key schedule is unchanged, any previously expected behaviour should hold without changing the assertions.